Ratings and colour labels that a photo carries inside itself, such as the Exif Rating or XMP written into a JPEG, TIFF or HEIF by the camera or another program, are ignored today. Only the app's own ratings file and the XMP sidecars count. When nothing else gives a photo a rating or label, its embedded marks should show. Otherwise existing work done in other tools is invisible.

ExifReader::read opens the image with exiv2, calls readMetadata and fills tags.properties from the Exif data. It returns early when exifData is empty and never looks at the XMP packet or Exif.Image.Rating. I want to take the marks right after readMetadata and before that early return, because a file can hold XMP without any Exif. For JPEG APP1, TIFF tag 700 or a HEIF item, the raw packet comes from xmpPacket(). Some formats hand over only the decoded xmpData, so in that case I re-encode it with XmpParser::encode and omitPacketWrapper. That way a single parser, EmbeddedMarks::from, handles every case, and I don't need to map Xmp keys separately. The Exif Rating goes through the existing numberOf and is cast to int. When it is absent it stays nullopt. exiv2 does not decode in-camera ratings from maker notes, so I won't try that.

The store then has to rank sources: the ratings file first, then our sidecar, then the whole-name sidecar, and last what the file carries. Rating and label are each taken on their own. Tests should pin that order per field. They should also check that embedded marks answer before any sidecar is read, and that a value set by the user wins at once.